The software ALE end-to-end suite has its own test for a cross-connect, where two peers are started with different association names. It costs a full two-agent start and a wait for the defect. I want it dropped so the suite stays lean, as long as cross-connect detection stays tested somewhere else.

`AnotherAssociationNameIsACrossConnect` starts A as MEP 1 of "ale-ma" expecting remote 2, and B as MEP 2 of "other-ma" expecting remote 1. It polls through `mepOnceIs` until A's MEP reports `highestPrDefect` "xconCcm", a `xconCcms` count of at least one, and `presentRdi` true. Then it checks that the defects list names xconCcm. Each test in this fixture brings up two agents and waits on state, so this one adds real run time.

I could fold the cross-connect check into the link-down/recovery test instead of deleting it. That would break that test's premise, which needs both ends in the same association. So I remove the whole test and leave the rest of the file alone, including the namespace close and the third-party peer section after it. Before that, I need to confirm that xconCcm raising and RDI are still pinned by lower-level tests. That is probably the case, but it needs a look. If it is not, a unit-level test should cover a CCM carrying another MAID and its defect priority.